Writing an attribute value or inserting an empty element allocates more than it should. Each write first builds the quote, the optional name and the equals sign into one string, then appends the escaped value, which is a second string that often has to be copied and can force a regrow. Inserting an element builds its short markup by repeated appends that can each grow the buffer. These paths are hot when documents are edited in bulk. They should produce exactly the same text as today with fewer allocations and copies. The behaviour and return values must stay unchanged.

Right now WriteAttribute starts with an empty WString `written`. If the attribute is new, it fills in a space, the name and "=". If the attribute has no value, it fills in just "=". Then it appends a quote, the result of EscapeText, and a closing quote. The escaped value is already a freshly built string, so copying it into `written` is wasted work, and the appends may reallocate more than once. InsertElement has the same pattern on a smaller scale: it starts from "<", appends the name, then appends "/>".

My plan is to take the escaped value as the buffer itself, since EscapeText probably builds it with spare capacity, and add the framing around it. I append the closing quote at the end. Whatever has to come before the value goes in with one front insertion, and what goes there depends on the case, which I record in two flags, addName and addEquals, set in the branches that used to write into `written`. For a new attribute I insert name-length-plus-3 quote characters at the front, write ' ' at index 0, copy the name into positions 1 through its length, and write '=' right after it. The last of the inserted characters stays a quote, which is the opening quote. For a valueless attribute I insert "=\"". Otherwise I insert a single quote. A front insert does shift the value, but it is one move instead of a second allocation and full copy. I considered reserving a fresh string to exact size and appending every piece into it, but that still copies the whole value once, which is the thing I want to avoid. For InsertElement I reserve name length plus 3 and push the pieces, so there is exactly one allocation.

Edge cases: `value` may be null, and as before it becomes an empty string, so the output for a new attribute is ` name=""`. An empty name makes the insert count 3 and gives ` =""`, the same as the old concatenation. The early returns, including the self-closing check and the check that the write is not inside the tag name, still run before any string is built, and the check that a new attribute's position does not run past the tag still returns early in its branch, so no work is added on rejected writes. The `delta` is still computed from `written.size()`, so the offset bookkeeping does not change.

Tests should compare the exact spliced text in all three cases (replacing an existing quoted or bare value, filling in a valueless attribute, adding a new attribute), with a value that needs escaping and with a null value. They should also check that InsertElement still produces `<name/>` with the right markup length, so that later offsets stay correct.